In the entry form, a field value whose braces do not balance shows no warning while it is being typed. The editor keeps its normal colour even though such a value will not survive writing and re-reading. The editor text should turn red as long as the braces of the typed value are unbalanced, and return to its usual colour once they match.

StyleRow sets each editor's text colour once from row.EditorColour. When the user types, UpdateBib writes the text back through WriteBackRow, and on EditResult::Set it does nothing more, so the colour never follows the text. The row description now carries an Unbalanced flag and a ShownEditorColour() for the loaded value. After a live edit, though, I can't use the row's shown colour, because that colour may already be red. I need the schema colour from before the brace check. So I keep an m_editorColours array per row, filled in StyleRow from row.EditorColour, while the editor itself gets ShownEditorColour(). In the Set case I then run CountMissingBraces(text).Any() on the typed bytes and choose kRed or the stored colour.

The Renamed case and the others keep their current handling. Renaming restyles the item, and that probably resets colours through StyleRow anyway. A test should type an unbalanced title such as "On {DNA", expect red text, then type "On {DNA}" and expect the normal black.